When the progress lock can't be had in time, because a holder hangs or the lock file belongs to another account, callers write without it anyway. Concurrent instances can then lose records. Writes should happen only under the lock, the wait should stay short, and nothing should be lost.

Right now ProgressFileLock's comment promises that a caller goes on without the lock if it cannot be had, rather than freezing the UI. The constructor is explicit and defaults the timeout to 10000 ms. So any caller that does not check isLocked() does its read-modify-write unprotected, which is exactly the lost-record case the lock exists to prevent. A ten-second default is also far too long for the message thread. I will rewrite the contract. isLocked() reports whether the lock was had in time, and no caller may write without it. A lock file the user cannot write, made by another account, is opened read-only, which still locks.

I also drop the default timeout, so each caller picks a wait that fits its thread. Callers that relied on the default, such as the new stats test and QuestionsReader, still need a look. XmlPersistenceInterface waits only briefly on the message thread and queues what it could not write. It retries on a timer and makes a longer last try in its destructor, logging what remains. Its readLog helper, which took the lock with the default wait and never checked it, goes away. Tests should pin down that a held lock makes a reader wait and that a write never happens unlocked.